Programs launched by the test harness only see the environment a test passes explicitly. Under a sanitizer build this drops the sanitizer settings, so they are ignored. The launched program also runs in the harness's working directory, so relative-path output escapes the app tree. Both should be fixed.

In runProgram, envWords is built only from the test's env map, and envp is filled from it before fork, so execve gets exactly that map. A sanitizer build configured through ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS in the parent loses those settings in the child. I could make tests forward the whole parent environment, but that would let unrelated variables leak in and make runs depend on the caller's shell. So I'll forward only those three names, each only when it is set in the parent, and only when the test hasn't given its own value, so an explicit test setting still wins.

The child also inherits the parent's working directory, so anything a command writes or reads by a relative path ends up wherever the harness happened to start. After the dup2 calls and close_range I'll chdir to tree.root before execve. If chdir fails I'll _exit(126) so it shows up differently from the existing 127 for a failed exec. A test should check that a relative-path file ends up under the tree root. It should also check that a test-provided ASAN_OPTIONS is not overridden.